RtlStringCbPrintfW in our WDM emulation handles only numbers and characters. It cannot take string arguments, and it does not understand the kernel's I64 length modifier. The driver's child device now has to answer identifier and text queries built from CID fields and other strings. So this formatter needs to behave like kernel wide formatting: %s and %c wide, %S and %C narrow, and h, l, ll and I64 on numbers. Truncation reporting must stay as it is today.

Today RtlStringCbPrintfW narrows the whole format, hands it and the va_list to vsnprintf, and widens the bytes into dest one by one. That works for numeric and character conversions only. Under wide-formatting rules %s means a wide string, but vsnprintf would read that pointer as a char string. %S and %C have the opposite meaning from the C library's, and glibc does not know I64. I can't switch to vswprintf either, because WCHAR is probably not the host's wchar_t. The real fix is a small formatter of my own. It walks the format itself, copies strings and characters directly, and passes each numeric spec on to snprintf with the modifier rewritten (I64 becomes ll).

That code is bigger than this file's job, so I'm moving it out. This file keeps only counted-string comparison, and the cstdarg, cstdio, vector and ntstrsafe includes go with the formatter. I'll keep the existing rules: zero-size buffers return STATUS_INVALID_PARAMETER, dest is always terminated, and cut text returns STATUS_BUFFER_OVERFLOW. A narrow character above 0x7F becomes '?'. Tests should cover each string and character conversion, an I64 hex value, truncation with the terminator in place, and the '?' case.